The catalogue window gives no way to export records from the File menu, so users cannot get their catalogue data out of the program. An Export entry should sit in the File menu, grouped apart from Delete and Close. It should use the same file chooser the window already uses for attachments, so tests that swap in a stub chooser cover it as well.

The main window already splits its commands into helper objects, record commands and attachment commands, each held as a raw pointer owned by the window. Each action is created by name through the action list and wired with setExecute. Attachment commands get a reference to the current FileChooser, and setFileChooser pushes a replacement chooser to them. Export is another command group that needs file dialogs and catalogue messages. So I give it its own helper object, forward-declared like the others, rather than putting the export logic into the window itself.

The header needs a forward declaration, a pointer member that starts as null, and an ActionExport action pointer. The action is added in createActions and placed in the File menu between separators, after Delete and before Close. setFileChooser must also forward the chooser to the new helper. Otherwise a test stub would reach attachments but not exports. The helper has to be constructed after m_fileChooser is set. A test should check that triggering ActionExport goes through the injected chooser.